Saving the plug-in's settings opens the settings file for writing in place and writes straight into it. A failed write, or a crash partway through, leaves a truncated or empty file, and the user's earlier settings are lost. Settings should instead be written to a file beside the target and moved over it in one step, so a failure leaves the old file whole. The platform layer the plug-in builds against on non-Windows hosts has no Windows calls for moving or deleting a file, so that code cannot build or run there yet.

The platform layer maps a handful of Windows and MSVC calls onto POSIX. It already turns wide paths into native ones through standin::nativePath, handles refusal injection through standin::consumeFailure, and maps stream calls such as _fseeki64 and _ftelli64 to their POSIX equivalents. It does not yet offer MoveFileExW or DeleteFileW. writeSettings now wants both: it saves to a ".tmp" file, checks the save, the flush and the close, and then either replaces the target with MOVEFILE_REPLACE_EXISTING or deletes the temporary file. So I am adding both calls here, with their declarations and error constants in the header.

MoveFileExW has to follow Windows semantics. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS. POSIX rename would silently overwrite, so I stat the target first. A directory target is refused even when replacement is asked for. After that, std::rename does the replacement in one step. That is the reason for using rename and not a copy followed by a delete: a copy would bring back the very half-written window the change is meant to close. DeleteFileW refuses a directory with ERROR_ACCESS_DENIED, since remove() on POSIX would happily take away an empty folder.

Errors go through SetLastError. I map errno coarsely: ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND, EEXIST becomes ERROR_ALREADY_EXISTS, and everything else becomes ERROR_ACCESS_DENIED. An empty native path counts as file-not-found. Both functions honour consumeFailure, so a test can force the move to fail and check that writeSettings cleans up. Tests should cover these cases:
- moving over an existing file with and without the replace flag;
- a directory target;
- a missing source;
- deleting a missing file and a directory;
- an injected move failure leaves the old settings intact and no ".tmp" behind.

This file needs the win_text include and cstdio for std::rename and std::remove.